In the ring scene and the opening, the camera clips into the scenery. The low shots hold the eye only a little above the meadow, and on the damped glide between shots, especially at low frame rates, the eye dips and swings. It cuts through the plinth, the ground ring and its stones, the floating rings inside the cage, and at 30 frames per second one of the cage arcs during the fourth ring shot. The shots themselves should look as they do now. Nothing the eye can reach should come within the near plane's distance of it.

Right now the ring group is built around a meadow at height 0. The pedestal lathe runs from 0 up to 0.325, the pole starts at 0.3, the ground ring's torus sits at 0.1 with its red stone sockets at 0.16, and the standing stones and stepping discs of the stone circle sit at 0. The script's lowest shots hold the eye about 0.15 up. With a near plane of 0.1, anything higher than roughly 0.05 under that eye is in danger, and the plinth top at 0.325 clearly is. The terrain notes also say the damped glide can carry the eye a little below zero.

I would rather not touch the authored camera shots, so the ground has to go down. The terrain is being lowered one elevation step, half a unit, and everything standing on the meadow has to follow it. I'll add a single Ground constant of -0.5 and hang the low, wide parts from it. The pedestal keeps its two-step profile. Its base sinks 0.05 into the ground and its top ends 0.05 below the origin. The pole's foot drops to meet that top, but the pole's upper profile and the cage top stay where they are. The ground ring and the gem sockets move down by Ground, and so do the stones and discs of the circle. The script's extra 0.45 sink on that model still applies as before. The statue model moves back half a unit in its own file, for the opening's glide along +z.

The cage arcs still start at radius CageBase and height 0, so lowering the ring leaves their ends floating. Rather than reshape the arc curve, I'll prepend a straight foot from Ground + 0.1 up to where the arc begins, so each arc comes down onto the ring.

The cage arc problem is separate. At 2πk/6, one arc lies on the line the camera takes into the cage in the ring scene's fourth shot, and at 30 fps it grazes it. Turning all arcs by half a step fixes that without moving the camera. The angle is needed in two places, the cage and the gem sockets, and they must agree. So I'll put it in one helper, cageArcAngle, and have both loops call it. Otherwise the stones would sit between the arcs.

The floating rings currently scale with cageRadius at their bobbing height, which puts them far out toward the cage wall. At low frame rates the glide between shots swings the eye into the cage, as close as 1.7 units from the pole at those heights. So the rings have to stay well inside that. A simple linear taper works: 1.1 at index 2, narrowing by 0.35 over six steps. It still keeps clear of the cage at the top of each bob and clears neighbouring rings. I need to check that the smallest ring plus its tube still clears the sheaf of light around the pole, which is probably defined elsewhere.

A test should pin several things. The highest point of the plinth, ground ring, gems, stones and discs must stay below 0.15 minus the near plane. Each gem must sit under the foot of its arc, at the same angle. The arc angles must keep off the fourth shot's camera line. Every floating ring's radius plus tube must stay under 1.7 minus 0.1, while the inner edge clears the pole's light.